The info bar under the chart crams the statistics, the zero-offset label with its clear button, and the cursor read-out into a single row. With long statistics text or a narrow window, these crowd each other and get squeezed or cut. I want the statistics on a line of their own, with the zero offset and the read-out on a second line, so each stays readable.

Today `ChartView` builds `infoBar_` with one `QHBoxLayout`. In order it holds `statistics_`, a stretch, `zeroOffset_`, the `zeroClear_` button, a fixed 12-pixel spacing, and `readout_`. All of these compete for one width. The statistics string is probably the longest, so when the zero offset and the read-out are showing, something has to give. I will make the bar's own layout a `QVBoxLayout` with the same 6/1 margins and zero spacing. Its first row is `statistics_` on its own. Its second row is a nested `QHBoxLayout` with the zero offset and clear button on the left, a stretch, and the read-out pushed to the right. The stretch now sits between the zero controls and the read-out, so the old 12-pixel gap is no longer needed.

One edge case: `zeroOffset_` and `zeroClear_` start hidden and show up only once a zero is taken. The button is the tallest thing on the second row. I set the statistics label's minimum height to `zeroClear_->sizeHint().height()` so both lines match the button's height. That should probably keep the text rows from looking uneven, but I should check it in the screenshot runs. A screenshot of the zoomed stream with a zero taken would show the two lines and confirm nothing is clipped.